The device simulator can already spoil replies, but only in one uniform way per run: every reply is late, or every one is doubled, or every one is padded. That never hits the client with the mixed, request-by-request faults a flaky device or network produces. I want a simulator mode where a seed picks a fault per request: a short reply, an oversized one, no reply, a late one, a doubled one, or one from another port. The same seed must spoil the same requests the same way, so a failing run can be replayed exactly.

The command-line front end builds a SimulatorConfig from the parser. Today it has only the blanket switches "late", "duplicate" and "oversized", and each applies to every reply. The config is gaining an optional chaosSeed, and the engine's FaultFor returns ChaosFault(seed, number) whenever that seed is set, ahead of any scripted faults. So on this side I only need to expose it. I'm adding a "chaos" option that takes a SEED, with help text naming the fault kinds and promising replayability. ConfigFromOptions sets config.chaosSeed, converted to uint32_t, but only when the option is present. That keeps the optional empty otherwise, so scripted faults and normal replies still apply. One consequence is that a seed of 0 given explicitly still turns chaos on, because the engine tests the optional and not its value.

Replaying a run is only useful if I can see which request got which fault. With "log-requests" set, the RequestReceived handler prints sender, port and the percent-encoded datagram. In chaos mode I want the fault appended to that line. I could add a new signal that carries the fault, but ChaosFault is a pure function of seed and number, so the handler can recompute it. It keeps its own mutable counter starting at 0. The engine takes the number as requests_.size() before appending, so it also counts from 0 and goes up by one for every datagram received. RequestReceived is emitted once per datagram, so the two counters stay in step as long as the handler is connected before the first request arrives. It is connected right after Listen, which seems fine.

A test should check three things. The same seed gives the same sequence of faults, per request number. The logged fault matches what the engine actually did. Leaving out "chaos" leaves chaosSeed empty and the log lines unchanged, with no trailing text.